Some of our classes still carry a leading "T" in their names, a Delphi habit: TBrowseReader, TClientLibrary, TDatabaseError, TSavepoint, and the grid columns model. Code that has already moved off the prefix sits beside code that has not, so the names read inconsistently. I want the browse reader's thread and its related classes renamed to plain names. Their behaviour must stay exactly the same. This should make the code easier to read and to search.

This file implements the grids' reader thread. A nested Thread class takes the client library pointer and moves its context object onto the thread. The outer class starts the thread in its constructor and calls requestInterruption in its destructor. It also passes SetParams, Params, Post and Wait through to the thread, and Wait posts a release on a semaphore and then blocks on it. None of that logic changes. The only problem is the names. TBrowseReader and TClientLibrary still carry the old prefix, while the project is moving to unprefixed names such as BrowseReader, ClientLibrary, DatabaseError, SavepointScope and GridColumns.

I considered adding typedef aliases under the old names so that callers would not have to change. I decided against it. Aliases would keep both spellings alive, and the point is to have a single one. Every place that uses these names has to change in the same step. That covers the header that declares the reader and its deleted copy operations, the connection header and its constructor, which take a ClientLibrary pointer, and the main window's members FBDriverLink1 and m_reader. It also covers the throw sites that become DatabaseError, and the comments that mention ClientLibrary::CancelOperation and DatabaseError. TSavepoint becomes SavepointScope rather than Savepoint, because TConnection already has a Savepoint method. TConnection, TBrowseQuery and TDataSource keep their names in this pass.

Since nothing changes at runtime, the real test is a clean build. After that, a grep for the old identifiers should find nothing. The existing tests should pass unchanged, in particular that Wait returns after earlier posted work has finished and that the destructor still shuts the thread down cleanly.